Binding a large report into the grid is slow and uses a lot of memory. Every value is first turned into text and collected into one big in-memory block, which is then copied into the sheet. Whole numbers pay the cost twice, once as text and again when they are read back as numbers. Rows should go into the grid as they are read, and whole numbers should stay numbers. Subtotal rows, the total row, the grouping of runs and what each cell displays must all stay exactly as they are today.

Today `bind` reads each row from the source and turns every value into a string with `ReportCellText`. It adds that string list to a `QList<QStringList>` block. It compares the key column's text with `runKey` to decide when a subtotal run closes, and it pushes subtotal lines into the same block, recording their positions as `block.size()`. Only after the loop does it turn redraw off, clear the rows and call `SetBlock`. So the whole report sits in memory twice, once as the block and once in the grid. A whole number becomes a `QString` that the model later parses back whenever formulas or sums read it.

The model can now take a bulk fill with `beginAppend`, `appendRow`, `appendText`, `appendNumber` and `endAppend`. A number cell can hold a whole number without text and makes the text only when it is read. I want `bind` to use that path. It should turn redraw off and clear the rows up front, open an append sized by `expectedRows`, and write each value as it arrives. When `ReportCellWhole` gives a value, the cell gets it as a number; otherwise it gets the text. Subtotal rows use the same path, and their row numbers come from `appendRow`'s return value instead of the block's size. I am not calling `setNumber` or `SetText` per cell, because views would then be told about every cell. With the append, views see the rows once, at `endAppend`.

The run key needs care. Runs used to break on text inequality. Since I no longer make text for whole numbers, comparing text would mean building it anyway. I want a small key holding either the whole number or the text. Two numbers compare as numbers and two texts compare as text. A mixed pair falls back to comparing `QString::number(qint64)` of the number with the other side's text, so the grouping should match the old text comparison. That only holds if `ReportCellText` gives a whole number the same plain form. It probably does, but I still need to check it against the range that `ReportCellWhole` accepts. The model's `keptWhole` limits whole values to magnitudes below 1e15, and I expect `ReportCellWhole` to follow the same rule.

Some things `SetBlock` did implicitly now have to be done by hand. It grew MaxCols as needed, so on the first data row I raise MaxCols to the column count if it is smaller. Columns past the end of `values` still get a cell, now written from an empty `QVariant` rather than left as empty text. The progress dialog must stay open until `endAppend`, because that is where the views catch up, so its reset moves after the final `closeRun` and `endAppend`. `closeRun` still runs once at the end. It still adds the last run into the grand totals, and it still writes a subtotal only when the run has at least two rows and the key has changed at least once. Styling of subtotal rows and the total row stays after the fill.

An empty source used to skip `SetBlock` entirely. Now it opens and closes an append with no rows, and I need to confirm that is harmless in the model. I also need to check that `dataRowCount`, `number` and `cellNumber` treat whole cells as having values. The model changes appear to handle that through `hasValue` and `isWhole`.

Tests should check the following. Every cell's displayed text matches the old text for whole, fractional, currency and empty values. Subtotal rows land at the same row numbers with the same sums and label. A key column that mixes whole numbers and text groups the same way as before. A report with a single key gets no subtotals. MaxCols grows to the column count. An empty source leaves a cleared grid.